Several widget files each keep their own private copy of the same small text-styling helpers: setting a font by pixel size and weight, and colouring a widget's text. The copies have drifted apart. One colours only WindowText, another also ButtonText, and PaneLabel leaves disabled text dimmed. I want one shared, consistent way to do this, so that labels and buttons look the same everywhere and the disabled state stays dimmed.

FeedbackView defines an anonymous-namespace pixelFont that copies a base font, sets its pixel size and weight, and returns it. StripTransportBar and CaptureBar have the same function. HelpEmptyState inlines it. The setTextColour copies differ. StripTransportBar and HelpEmptyState set WindowText only, CaptureBar also sets ButtonText, and PaneLabel::applyTone sets only the Active and Inactive groups so disabled text keeps the palette's dimming. I am taking the PaneLabel behaviour, applied to both WindowText and ButtonText, as the single definition. I declare it with pixelFont in the PaneLabel header next to sectionHeader, because PaneLabel already says why sizes are in pixels. The weight defaults to Normal, as FeedbackView's copy did.

FeedbackView then drops its local copy, includes ui/PaneLabel.h (already included), and sorts the includes alphabetically. PaneLabel::applyTone calls the shared setTextColour. One side effect: widgets that used the all-groups copies now keep dimmed text when disabled, which is intended. A test should check that a disabled widget's text stays dimmed, and that ButtonText as well as WindowText is set in both the Active and Inactive groups.